The prime benchmark builds only on aarch64 or x86: every non-Arm target is assumed to be x86 and pulls in SSE2 intrinsics. We want it to build and run correctly on any other 64-bit CPU too, and to have a baseline path on every machine.

Today the header declares the NEON functions under __aarch64__ and, under a bare #else, the SSE2/AVX2/AVX-512 ones. The dispatch source and the square-root helper follow the same split, so on RISC-V, POWER or anything else they reach for cpuid.h and emmintrin.h and fail. The cause is that "not Arm" is treated as if it meant "x86". I make x86 explicit with __x86_64__ and add a plain C++ path for the fall-through case. Its lanes are arrays of floats and doubles that the compiler vectorises however it can. It uses exact division only, with no reciprocal estimate, so correctness does not depend on the architecture.

I declare is_prime_generic and run_range_generic unconditionally and list "generic" on every architecture. That way it also serves as a reference next to the vector paths. Its first-step size, kFirstStepCandidatesGeneric, has to match first_step_candidates of its float Lanes. A static_assert in the new source should pin that down. truncated_sqrt needs a std::sqrt fallback. Tests should check that the generic path agrees with the others and that it is the one chosen on other targets.